The sources no longer match the project's formatting style. Include lists are out of alphabetical order, and long conditions and lambdas are wrapped by hand in uneven ways. The code should be brought into the style the formatter produces, so that real changes stay readable in review and are not buried in whitespace churn.

In this closing code the includes are out of order: "data/file_error.h" comes after "data/file_messages.h" instead of before it. In writeClosing, the condition that checks ctx_.journal and calls ui::runReported with the beginClosing lambda is broken across lines by hand. I want the formatter's layout here instead. That keeps the lambda call on the condition's line and gives the lambda body its own block, closing it before the opening brace of the if. The behaviour stays exactly the same: the journal is consulted only when it is non-null, seq is captured the same way, and the function still returns false when the report fails.

I apply the same style to the other files that drift: the include order in the journal source, and the over-wrapped or under-wrapped lines in BooksJournal, JournalStore, the path check, the tests and the command-line parser. I reformat and do not touch any logic, so no new test is needed. The existing suite should pass unchanged, and running the formatter in check mode should report nothing.